A project file can name a folder where its window layouts are kept (LOCALSAVE=1 with a LOCALPATH). Opening such a project should not start writing layouts into that folder without the user agreeing. The user should be asked once, on opening, whether the project may keep its layouts there. If they say No, layouts are saved beside the project file. That answer should be remembered, so reopening the same project asks nothing more. This matters because a project received from elsewhere could otherwise place files in a folder the user never chose.

When a project's SecuritySettings carry LOCALSAVE=1 and a LOCALPATH, the project probably uses that folder for its layout file as soon as it is opened. That is a folder the user did not pick. I want opening such a project to raise one confirmation naming the folder, with the text including "keeps its window layouts in the folder". On No, SaveLayouts should write beside the project file. The answer also has to outlive the session. Asking on every open would be an annoyance, and a user who clicks through it would end up with layouts in the folder anyway.

Where the remembered answer lives still needs a look. It has to survive a fresh start() of the main window and a second ItemMainOpenClick on the same file. So it probably belongs in persistent per-user settings keyed on the project path and folder, not in state on the open project. I also need to check how the layout path is resolved during open and in SaveLayouts, so that declining truly redirects the file and does not just skip the question.

The test should build the project through ItemMainNewClick, add the four security lines, save it with ItemMainSaveAsClick, and clear Modified so no save prompt gets in the way. On the first open, one scripted No must be consumed, leaving no pending answers. SaveLayouts must succeed, and no Local.QVP may appear in the named folder. On the second open, no Confirm-kind question may be recorded after the count taken before it. SaveLayouts must again avoid the folder. The Yes path is left for a separate check.